Batch writes in the store, replacing the vault list and applying a batch of item changes, handle each row on its own. A large batch therefore pays the per-statement setup cost once for every row, when the same handful of SQL statements is all it needs. I want each batch operation to reuse its statements across all its rows. No prepared statement may be left open on the connection once the operation returns, whether it succeeds or fails partway. Otherwise rollback, later schema changes or closing the connection could be affected.

As I understand the store today, replace_vaults and apply_item_changes walk their input and, per row, probably construct a fresh Statement for the insert, update or delete they need, step it, and let it go. That is correct but wasteful: the SQL text is identical for every row of a kind, so preparing it again each time is pure overhead on big batches. The fix belongs in the sqlite wrapper rather than being hand-rolled in each store method.

The obvious alternative is to cache prepared statements on the store or connection for their whole lifetime. I don't want that. Long-lived statements stay registered on the connection, can hold things open across transactions, and make schema changes and shutdown harder to reason about. The test itself creates a trigger through execute mid-session, which is exactly the kind of thing a permanent cache complicates. So I'll add a scoped helper, ReusedStatement, owned by one operation. It prepares lazily on the first call to next(). On each later call it resets the statement and clears bindings, and it finalises the statement in its destructor. Lazy preparation matters because a batch that never touches, say, deletes shouldn't prepare a delete at all.

The edge cases are the interesting part. A statement stepped only once, like a query stopped after its first row, must still start from the top on the next run, so next() has to reset unconditionally. On failure, a duplicate vault in replace_vaults or a trigger raising ABORT during an item insert, the exception unwinds through the helper. Its destructor must finalise cleanly, and the transaction must still roll back so the connection is back in autocommit. Each store batch method then needs one helper per kind of row instead of per-row statements.

Tests should pin this down at two levels. For the wrapper: nothing prepared before first use, a partially stepped query restarts correctly across runs, something is prepared inside the scope, nothing is left after it, and every insert lands. For the store: sqlite3_next_stmt finds no statements after mixed batches that use every row kind twice, after vault replacements that add, update and drop, and after both kinds of mid-batch failure. Autocommit should be true at the end.